The window caption, the cut counter, the thumbnail marks and the tool and play buttons are each set by hand wherever some action happens to touch them. They can drift from what the document holds. A failed save, an unreadable file or a loaded material can leave a caption that names the wrong file, or none at all. What the window shows should always follow from the current state at the moment it is presented. The form tests should check the caption as the user would see it, not a field some code path may have forgotten to update.

Today `Caption` is assigned in several places: `FormCreate` and `LayOutInitialState` set it to `S.Shell.VersionTitle`, and load and save paths probably write it again when `DataFileName` changes. `LayOutInitialState` also fixes `CutSelect.Text` to "1/1", marks thumbnail hole 1, presses `MoveFreeBtn` and disables `CutCountDownBtn` and `SelectMakeBtn` once, and other handlers must keep these in step afterwards. Every writer is a chance to forget, which is why the save tests even plant "before" or "unchanged" in the caption by hand.

I want one routine on the form that derives all of this from `S`. The caption is the version title alone when `DataFileName` is empty, and title plus separator plus file name otherwise. It runs whenever the window is presented, and the scattered assignments go. The counter needs care. It is rewritten only when current cut or cut count changes, so whatever the user is typing into it survives until then. The thumbnail of the current cut is lowered only when it lies on the strip and is not a parts slot.

Since the caption is now computed at presentation, reading `form.Caption` straight after an action is no longer meaningful. In these form tests I read it through a fixture helper that presents the window first and returns the form. The tests then pin three cases. A loaded animation gives title, " - " and the path. A drawing-process material leaves the bare title. An unreadable animation also leaves the bare title, because `DataFileName` stays empty.